Compiling large script sources is slower than it needs to be: reading the source goes through the full line-ending handling for every byte, and each token is copied when the parser peeks at it. Compiling should be faster, with the same tokens, lines and columns as now.

Right now `ArchiveScanner::read_char` calls `next_byte` for every character and then checks for the end of input and the line-ending bytes. Most source bytes are ordinary text, so that work is wasted on them. Zero, line feed and carriage return are all at or below '\r'. I can therefore take any byte in the current block above '\r' directly: advance `block_index_`, set `inside_line_` and return it. The cast to unsigned char matters, because otherwise bytes of 0x80 and up would come out negative and miss the fast path. Other control bytes such as tab still take the slow path, which is correct, only slower. I still need to confirm that the slow path sets `inside_line_` the same way for ordinary bytes.

`Scanner::peek` returns `current_` by value, which copies the token text every time. Returning a const reference avoids the copy. The reference is only valid until the next `advance`, so the parser has to read kind and text before it advances, and the header comment should say so. Tests should check that tokens, lines and columns stay the same for CRLF, a lone CR, NUL bytes, a missing final newline and bytes above 127.